A data folder with many Jet databases (JOX_*.MDB and JOXINIT.MDB) can only be converted today by opening each file in roomkit, one at a time. We want `roomkit-db migrate FOLDER` to convert every Jet database in the folder in place, as the application does on opening. Each original is kept as `<name>.jet`, files already converted are passed over, and the command exits 1 when any file is refused. The command and the application must convert files in exactly the same way. A half-done or failed conversion must never leave a folder changed.

Today `offerJetConversion` does the whole in-place dance itself. It makes a hidden staging name beside the original from the file name plus a `QUuid`, and `convertInto` runs `jet::convert` into that name under a progress dialog. If the user says Yes, `moveTo` renames the original to its ".jet" name. It then renames the staging file to the original's name, and if that second rename fails it moves the original back. Cleanup of the staging file is spread across the No branch and the failure branch, each with its own `std::remove`. All of this lives in a Qt dialog file, next to `QUuid` and the `QProgressDialog`.

The new `migrate` command needs the same steps with no dialogs. It must convert beside the original, rename the original to `<name>.jet`, move the converted file into place, and undo cleanly if a step fails. If I copied the rename logic into the command-line tool, the two copies would drift. The promise in the usage text, "in place as roomkit does on opening", would then slowly stop being true. So the in-place step belongs in the jet library, in a new `jet/in_place.h`. The GUI and the folder migration can then both call it.

I'll shape it as `jet::Replacement`, an object whose constructor runs the conversion beside the original and takes the same progress callback and `Limits` as before. Its `commit()` does the two renames and throws `jet::Error` with a readable reason when it can't. It also exposes `summary()`. This fits the GUI's flow well. The conversion must finish before the question is asked, because that also proves the folder accepts new files. The rename should happen only on Yes. Keeping the staging file inside an object whose destructor probably removes it when `commit()` is never called is what lets me drop both `std::remove` calls. A plain function that converts and renames in one go would not allow the question in between.

In this file, `convertInto` becomes `convertBeside`, which returns a `std::unique_ptr<jet::Replacement>` and reports the reason through a `failure` out-parameter. A null pointer means no conversion was made. On No I just return `JetOpen::Declined` and let the pointer go out of scope. On Yes I call `commit()` and turn a caught `jet::Error` into the `failure` text. The existing `refuse` message, "could not be converted, and nothing was changed", then holds only if `commit()` really restores the original when the second rename fails. That guarantee now belongs to the library, and I need to check it there. `tellLeftOut` reads `replacement->summary()`, which can only be reached on the success path, where the pointer is non-null. `moveTo`, the `<cstdio>` include and `QUuid` all go away, and `cannot` moves into the remaining anonymous namespace. I also need to check whether the `kept` variable is still used, or only `keptName`.

The other side of this is `migrate.h` and `migrateFolder` in the command-line tool. That code still needs a look for how it finds JOX_*.MDB and JOXINIT.MDB, how it recognises files converted earlier, and how it counts refusals for the exit code of 1.

Tests should pin down the behaviour of `Replacement` itself. Dropping it without `commit()` must leave the folder exactly as it was. `commit()` must leave the converted database under the original name and the original under `<name>.jet`. A failed second rename must put the original back and throw. For `migrate`, a folder mixing Jet files and files converted earlier should convert only the Jet ones. A folder with one refused file should exit 1 while the others are still converted.